The read-ahead click test covers XQueryPointer, the finished-paint check, XPending and XSync. It does not cover XFlush, which the framework calls when it answers the window manager's ping. A click that Xlib reads ahead during that flush should still reach the pump, and the test should prove it.

Today readAheadWith switches over ReadAheadCall and makes the matching Xlib call on the window's display. Every case except pointerQuery pulls pending input into Xlib's queue without running the after-function. That leaves the pump's look at each vertical blank as the only thing that hands the click on. XFlush belongs in the same group. The framework flushes when it answers the window manager's ping. Even with no output to send, the flush still reads whatever has arrived, so a click can end up queued behind the pump's back. The enumerator needs its own name in nameOf, so that the SCOPED_TRACE output stays readable and the switch stays exhaustive.

I'm adding it as another enumerator and switch case rather than a separate helper. That way it goes through the same paintAfresh loop as the others. The enum declaration gets a comment saying where the framework calls XFlush. The test loop adds the call, and its comment now names XFlush. The assertion stays as it is: the click arrives after the read-ahead.